A few tests put a gtest assertion as the only, unbraced body of an `if`. This likely draws compiler warnings about an ambiguous `else`, which break warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In the production-line test, `if (port == "COM7")` guards a bare `EXPECT_EQ` on `basic_parameters.Enter_new_Password` being "(set)". The writer test has the same shape: `if (out.Completed) EXPECT_EQ(...)`, followed by an `else` with another `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` construct. Putting one unbraced under an `if` then gives the compiler an ambiguous-else situation, and GCC-style "suggest explicit braces" diagnostics fire. This is worst in the writer test, where a real `else` follows.

I could fold the writer case into one assertion with a conditional expected value, or silence the warning. But braces change nothing about what is asserted. The `<< device->Transcript()` message stays attached to the same assertion, and the outer `else` still binds to `out.Completed`. I'm bracing the COM7 check as well, even though no `else` follows it, so the pattern doesn't come back. Other test files probably use the same form and still need a look. No new test is needed; the point is an unchanged pass/fail result with a clean build.